Whenever someone opens the scoreboard, the database is read afresh. A whole class opening the board at the same moment sends dozens of identical queries. Boards should be served from memory for up to a second. A time recorded elsewhere, including by another server process on the same database, must still appear within that second. Changes made through this server must show on the very next view.

Today showBoard asks the ScoreStore for each subject's entries on every request, and then builds the page from scratch. Under a burst of identical requests the database does the same work over and over. I'll add a short-lived cache at two levels. boardEntries keeps a subject's rows, keyed by subject, the start of the period bounds and the limit, and stamps them with m_clock.steadyMs(). The finished page is also kept, keyed by subject, period and bound start, but only when no entry is marked, because a marked page differs per visitor. A shared m_boardsMutex guards both hashes, since requests run concurrently. The page hash is cleared once it grows past 64 entries. A database failure still produces the 503 and is not cached.

Another process writing to the database can't tell us anything, so a one-second staleness is the bound. Our own writes are a different case. recordSubmission calls forgetBoards when a time is added, and moderate calls it after acting, so those changes show on the next look. A test records a time through a separate ScoreStore on the same SQLite file. It then checks the board still lacks the time at 999 ms and shows it at 1000 ms.